Staging a file and sending it are often minutes apart, and editors usually save by writing a new file and renaming it over the old one. Today a staged file that is saved again in the meantime is no longer the same file by identity, so the send refuses it, even though it is still the very file that was offered. A re-saved file should go out with its content as it is when its turn comes. Anything that leads outside what was offered by then, such as a swapped-in link or folder, must still not be sent.

Right now `check_covered` does two jobs. It checks that a path named inside an offered entry also leads inside it once links are followed. It also records what the path led to at that moment. `place_now` opens the path with O_PATH, runs fstat on it and reads the kernel's name for the fd from /proc/self/fd. It returns a `Place` that holds the resolved text and a `FileIdentity` of device and inode. `cmd_send_files` gathers these identities into `seen` and hands them to `send_files_to_peer`. The send side then compares them when it opens each file. A file replaced by rename has a new inode, so it fails that comparison. That is the cause of the refusal: the identity check cannot tell "saved again" apart from "something else put there".

What I actually want to hold at open time is the same rule the check applied: what gets opened lies within the place that covered the path. So `check_covered` should return the matching entry from `covered.places` rather than an identity. The send opens the file when its turn comes, asks the kernel where that open fd really is, and keeps the fd only if that location lies within the place. The check runs on what was opened, so a link or folder swapped in along the way cannot lead elsewhere after it. A re-saved file still sits in the same place, so it passes. I would rather not re-check the path by name at open time; that leaves a gap between the check and the open. Checking the open fd is what the old code's comment was reaching for with identities.

In this file, `place_now` shrinks to returning the resolved text. It no longer needs fstat, so the `sys/stat.h` and `cstdint` includes go. The containment test `is_within` and the /proc fd lookup are both needed on the send side too. I will move them into the shared file_io library as `lies_within` and `real_path_of`, and use them from both sides. `check_offered_path` and `check_covered` change their success type to `std::string`. `cmd_send_files` collects a `within` vector in place of `seen`, and its comment should describe the new promise. `send_files_to_peer` must accept the places, and the folder walk in send_jobs no longer stores a per-file identity.

There are some edge cases to settle. For an offered file, or a link to one, the place is that file's own resolved path, so only that exact path passes. For a folder, anything below it passes. A file removed after it was opened is named by the kernel with a " (deleted)" suffix. That should be reported as gone (ENOENT), not as leading outside, although it is refused either way. A path with nothing there still gets a place through weakly_canonical. The trailing-slash normalisation in `normal_text` stays as it is, so places and resolved paths compare cleanly.

In a folder walk, each entry is opened relative to the walk, and its real location has to be checked against the place as well. A folder replaced by a link partway through must then stop the walk from reaching further. The listing keeps names rather than identities, and the walk probably needs to open folders through fds. That part still needs a careful look in send_jobs.

The command tests should check which place each sendable case returns, given as canonical paths: the folder for anything inside it, and the target for file links like key-link. Send-job tests should cover a few scenarios. A file saved over by rename is sent with its new content. A link re-pointed outside the place is refused with the leads-outside error. A file deleted after the check is refused as missing. A folder swapped for a link during a walk reaches nothing outside.